The model and drawing routines report success as a bare integer, with kTrue meaning success and any other number being an error code. Failures are thrown as exceptions that callers must catch. The last error is read through LastErrNumber() and LastErrDescription(). This makes results easy to mix up with ordinary integers, and assertion failures are hard to read. Results should be a proper status value that clearly says "ok" or "error N". The last error should be a plain record on the model. The table and year-graph tests need to follow this so they keep checking the same behaviour.

In this test file, several calls are checked against kTrue. The fixture's SetUp calls ApplySeason, and the year-graph tests call ApplySeason and BuildYearGraphData. Today these return an integer code. Success is kTrue, and a failure comes back as an error number such as kEngineErrorNumber or 75. Because the result is just a number, nothing in the type keeps a code apart from an ordinary count. When an ASSERT_EQ fails, the message prints two integers and says nothing about what went wrong.

The project is moving these entry points to return a Status. A Status is built with Status::Ok() or Status::Error(n), and elsewhere it can be asked ok(). The last error becomes a record, LastError, with Number and Description fields, in place of the two accessor calls. Raised errors no longer have to be caught with try/catch in tests. TrapStatus can turn one into a Status and fill an ErrorRecord. Once those signatures change, comparing against kTrue here would be a type mismatch or a wrong comparison. So every kTrue comparison in this file moves to Status::Ok(). I could keep integer overloads or an implicit conversion so the old kTrue comparisons still compile. That would undo the point of the change, because success would again be an ordinary number, so I will not do it.

This file only checks for success, so every kTrue becomes Status::Ok(). The assertions on SaveYearGraph stay as ASSERT_TRUE. It appears to return a bool and is probably not part of the move, but I should confirm its signature before leaving it. Status needs an operator== that gtest can use, and ideally a printer, so failed assertions show something readable. Other test files need the same treatment: the main-model, output-check, nodus-page and page-image tests. There, error cases compare against Status::Error(kEngineErrorNumber) or Status::Error(75) and read LastError.Description. Any remaining uses of kTrue or LastErrNumber() should be searched for.

The tests in this file should keep checking exactly what they check now. The season days are 79 for 春分 and 356 for 冬至 in a 365-day year. The design day is 307 when AdjustEquation is on. today is false when the chosen date falls in another year. Today's label stays off the curve in both areas tested. Only the form of the success check changes.